When a face is appended, the file's size is read before the observer hook. If another program that takes no lock changes the file in that gap, the new face can glue onto an unended last line. The size should be read as late as possible. The hook should fire before anything is looked at.

Today appendFace takes the lock, calls fstat on the locked fd, and only then fires observe(FaceFileMoment::AboutToAppend). It reads the end of the file using that stale size to decide whether a line end is needed. The lock does nothing against a program that takes no lock, such as `echo >>`. Such a program can change the file after the fstat, for example by appending an unended face to an empty file or by ending an unended last line. The decision is then based on old bytes, so the new face may glue onto the last line or a line end may be doubled. I move the observe call before the fstat, so the size is taken as late as possible. A write that lands between the fstat and the append can still glue, and I say so in the comment rather than pretend it cannot.

The enum comment for AboutToAppend has to say that nothing has been looked at yet. The cut-short test becomes a broader test of another program changing the file while the append waits for its turn. Its rows cover cutting the file short, an unended face appended to an empty file, and an unended last line being ended. Each row should pin down that the result is exactly one line end between faces.